The two-button question box (used, for example, for "Вы уверены, что хотите выйти ?") keeps its own highlight for the chosen answer, but the keyboard focus does not follow that highlight. A screen reader therefore cannot announce the question or the highlighted answer, and it cannot press an answer. The focus, the highlight and the answer should always be the same button. That button should be announced as a named button. Space or Return should answer it, and the question should be read as the window's name. This matters so keyboard-only and screen-reader users can answer the question.

Today MsgBo tracks the selection in selected_ and shows it by turning a caption blue. select() changes only selected_, the pointer flag and the colours. The pointer's hover sets selected_ through the event filter on the click areas, and a release answers. The click areas are plain QWidgets with no accessible name or role, and nothing puts focus on them. A screen reader sees only anonymous widgets, so the blue highlight means nothing to it. Its press action has nothing to act on.

I want the focused click area to be the highlight, rather than a separate accessible model beside selected_. select() will give focus to the chosen area, and hover will move the focus along with the colour. A FocusIn from outside, such as a screen reader moving focus, calls select() when it lands on the other button. The FocusIn branch checks selected_ != button so that select()'s own setFocus does not recurse. Each area is turned into a named button using the existing DrawnButton helper, with its caption passed in, so that Space, Return and Enter click it. The widget itself gets the question as its accessible name.

The tests need QAccessible. With the default second answer, focus should be on clickArea(2). Its interface should report role Button, the name "Нет" and the focused state, and the box should be named after the question. Key_Left moves focus to area 1, and Space answers 1. An accessible pressAction on area 1 answers 1. Hovering area 1 should move the focus there, so Return answers 1. I'll use QTRY_COMPARE for that last check because hover delivery is asynchronous.